When a format read stops part-way, for example because a stream error throws after the DIB section has been created, the section is left behind and never freed. The image reader should own any section it creates until that section is handed to the caller. A read that fails or is abandoned must then release it, across all formats.

Today every LoadFromStream opens with `dibHandle_ = {}` and CreateDIB stores a raw CreateDIBSection handle in `dibHandle_`. LoadFromFile simply returns that handle. If anything throws or returns early after CreateDIB, nothing owns the section, and the next read overwrites the handle. The Targa and SGI savers already use an owning wrapper, TempSection, for their byte copies. Rather than keep a format-local RAII type next to a base-class raw handle, I want a single platform UniqueSection owner. The base class holds it in `section_`, with `dibHandle_` as a borrowed view. I also keep `bits_` as a view.

Every reader starts with a DropSection helper that resets the owner and clears both views. The unusable-size path in CreateDIB uses it too. LoadFromFile hands the handle over with Release. Stream-only callers get it through TakeSection. The ByteCopy logic becomes a free function that returns UniqueSection, so TempSection goes away and the Targa, SGI and PxM includes and call sites move to `Get()` and `Bits()`. Saving still borrows the caller's `dibHandle_` and never frees it. A test format that throws right after CreateDIB should show that the section is released and that LoadFromFile returns nothing.